The spinodal window does its own co-volume test before asking for a spinodal temperature, while the critical-point search applies a similar test of its own. The two can disagree, and the same rule now lives in several places. The spinodal window should take the search's answer about where a spinodal exists. A volume at or below the co-volume should still give a temperature of 0.

Today calculate_Action in the spinodal window calls Globals::SpinodalTemperature only when V exceeds Globals::bMixture(x, w), and uses 0 otherwise. It then keeps T as TempKelvin only if Critical::IsSpinodalTemperature accepts it. The critical-search code repeats the co-volume test inside isSpinodalZero and keeps its own copy of oppositeSigns, as the spinodal solver does. That is one rule in several copies. I want the search to be the single authority: the window calls SpinodalTemperature for any V. A result at or below the co-volume, which the search is meant to report as none, fails IsSpinodalTemperature and gives 0. I still need to confirm that SpinodalTemperature really returns nothing there for every input, including V of zero, negative or NaN. If it returns a stray temperature, the IsSpinodalTemperature check has to reject it.

At the same time I move isSpinodalZero's pressure and spinodal check into isSpinodalState, without the co-volume test. I share oppositeSigns from the stability header and build nullVectorWeights from presentSpecies. I also sort the CriticalSearch include in the three windows. A test should check that V at or below bMixture, and at zero, gives TempKelvin 0. It should also check that a normal V above it gives the same temperature as before.